The contest logger treats only six countries as W/VE: USA, Canada, Alaska, Hawaii, Puerto Rico and the Virgin Islands. Stations in the other Caribbean possessions (KP1 to KP5) and the Pacific territories (KH0 to KH9), such as Guam, Navassa or Wake, are handled as DX. They should send a section, score 2 points and count their section rather than their country as a multiplier, as the rules require. Separately, a maritime or aeronautical mobile call followed by a suffix, such as K1ABC/MM/P or G3XYZ/AM/P, must not be read as Scotland's "MM" prefix. It should get no country.

Today the W/VE area is a fixed set of six names. The header comment on isWVeCountry lists "USA", "Canada", "Alaska", "Hawaii", "Puerto Rico" and "Virgin Is.". The installed-prefix-file test repeats the same six names as string literals to check that the prefix table spells them the way the logger does. Any US possession outside that set, such as Guam, the Marianas, Johnston, Midway, Navassa or Desecheo, falls through to the DX rules. That gives the wrong points, no section and a country multiplier where a section belongs.

I want one list of W/VE countries that both the logic and the tests read, so I'll expose it as wVeCountries() beside isWVeCountry. I could just write a longer literal list in this test, but then the test and the scoring code could drift apart, and the spelling check would only guard whatever the test author typed. Once the test iterates wVeCountries(), every name in the real list must appear in the prefix table's country names, taken from both prefix rows and exact-call rows. That matters because the comparison is by name, and "Named as the prefix table names them" is the contract. The total of 340 entities should stay the same, since no country is added, only reclassified.

Next I'll add a parameterised suite, built on the existing RealCalls fixture, that looks up real-looking calls and checks country, continent and isWVeCountry together. The tricky cases are where a longer prefix overrides a shorter one. KH7K is Kure Island but KH7 is Hawaii, and NH8S is Swains Island while KH8 is American Samoa. AH2 is Guam as well as KH2, and KP3 and KP4 both give Puerto Rico. A portable call, W1AW/KH2, must resolve to Guam. Continents matter too: the Pacific territories are OC, and the KP possessions and Alaska are NA.

The boundary of the list matters as much as its contents. Samoa and Guantanamo Bay stay DX, and the section-check tests elsewhere pin that down by rejecting PAC for Samoa and PR for Guantanamo Bay, while accepting PAC for Guam, VI for Navassa and PR for Desecheo. So the section validation, the points and the multiplier counting probably all go through isWVeCountry. I still need to look at each caller to confirm none of them keeps its own copy of the six names.

The maritime mobile part is a separate gap. MaritimeMobileHasNoCountry covers only the bare W1AW/MM and DL1ABC/AM. In the installed table "MM" is Scotland's prefix, so any call where the mobile mark isn't recognised risks landing in Scotland. The lookup unit tests already treat W1AW/MM1 as no country. What is probably missing is the mark followed by a placeless suffix, like /MM/P, /MM5/QRP or /AM/P. I'll check these against the real file, where a mistake would show up as Scotland rather than Not Found. The region digit runs from 1 to 9, so /MM1 and /MM9 are no country.

The counter-cases have to stay Scotland. K1ABC/MM0 is not a maritime region, so MM0 is read as a Scottish prefix. MM/K1ABC puts the prefix first, where it is a location and not a mobile mark. MM0ABC is simply a Scottish call. Together with the lookup-level cases that rule out region 0 and region 10, these show which rule decided each call.